When a dropped file list contains a file URI whose path holds a NUL byte, either escaped as %00 or raw, we currently turn it into a local name. Any system call would read that name only up to the NUL and so act on a different file. Such entries should be dropped, and the other names in the same list should still come through.

Today localPathOfUri refuses URIs that have a query or fragment. Otherwise it returns QByteArray::fromPercentEncoding of the rest without looking at the result. An escaped %00 therefore decodes to a NUL inside the path. A raw NUL in the URI text probably goes through unchanged as well. The check belongs on the decoded bytes, because both forms end up as the same NUL there. Checking for "%00" in the text before decoding would miss the raw byte. So after decoding, I return empty when the path contains '\0', the same empty result the function already gives for anything that is not a local file. The header comment needs to say this too. The trash info parser already rejects a decoded NUL in the same way.

The tests for FileNamesFromHDrop should cover three cases. A list whose only entry is an escaped NUL yields nothing. A list whose only entry has a raw NUL, built with an explicit length so the literal is not cut short, also yields nothing. A bad entry followed by a good one still yields just "/data/kept". That last case shows one bad entry is skipped rather than spoiling the whole list.